The headless end-to-end tests drive the game one 1/60 s step for every drawn frame. Most of that time goes to logos and loading screens, not to anything the tests check, which makes the suite slow. The tests should run several fixed steps per drawn frame. Their checks should then be stated in game time, not in frame counts, so they still check the same thing when a frame covers more time.

The pause test starts the game with PELMAR_FIXED_STEP=0.016667 and checks that the unplugged stretch, between the controller being lost and coming back, holds at least 60 "pelmar: frame " lines. The bound is meant to say that at least a second passed while the pad was gone. That only works while each frame is one 1/60 s step. I am switching these runs to three steps per drawn frame, written as "0.016667,3", as in the sibling tests (firstStart, the tutorial, the ghost run). After that switch, 60 frames would be about three seconds of game time. The test would then demand more than it means to, and it could fail even though the behaviour is right.

So I express the bound in seconds. I add a local frameSeconds equal to 3 * 0.016667, multiply the frame count by it, and require the product to be at least 1.0. That keeps the assertion's intent and ties it to the same step setting the run uses. Keeping a raw count and just dividing 60 by three would hide the reason and break again if the step count changes. The zero "pelmar: race " lines check and the state-transition waits do not depend on frame length, so they stay as they are. A test should pin down that the one-second gap still holds under the new step setting.